When a write would land on a slot beyond a collision file's record table, the tool refuses with a hand-built English sentence. Other refusals in the program are moving to a single structured form. That form carries the reason, what was being done, the file, and the numbers involved, and is worded in one place. This refusal should take the same form so the GUI and CLI can present it consistently and in the user's language. The count of files in a weapon family, two today, should also come from one shared definition rather than repeated literal 2s.

In writeRecords, after finding the highest actIndex in the range, the code checks whether that index is at or beyond layout.recordCount. If it is, it throws FileError with "cannot write", the file path, and an English reason that puts the slot number and the record count into the text. The check is correct: writing past the table would change other blocks. Only the way the refusal is reported is out of step. The other refusals I'm converting (the drop reader, the CSV edits reader, the template and family lookups) now build a helper::Refusal with a Why reason. They chain doing, file, quoting, with and onLine onto it, and the template and family lookups throw Refused. Mixing FileError in here would leave the callers with two kinds of error to catch and format.

I'll throw Refused(Refusal(Why::slotOutsideTable)) and chain doing(Doing::writing) and file(file.path()). For the two numbers I'll use with(...), passing the slot as a uint64 next to layout.recordCount. actIndex is signed and the comparison already casts it to uint32. Casting to uint64 keeps the value intact for the message once the check has passed. It also makes both items in the with list the same unsigned type. The wording then lives with the Why value instead of at this call site. I still need to make sure slotOutsideTable exists in the reason list and that its text takes the slot and the count in that order.

On the file count: loadRes loops to a literal 2, and writeFileAndRead returns and fills std::array<..., 2>. The output side now uses filesPerFamily, and a FilePair type is passed to replaceOutputPair. So I'll change the loop bound and both array sizes to filesPerFamily, which keeps the returned type matching what replaceOutputPair takes. The two explicit writeRecords calls for file indexes 0 and 1 stay as they are. The split at fileIndex == 1 still assumes two files, which is fine while the constant is 2.

A test should give an export row whose actIndex equals recordCount. It should check that Refused is thrown with Why::slotOutsideTable, Doing::writing, the file's path, and the numbers slot and count in that order. A row at recordCount minus one should still be written normally.